The table viewer's Edit > Find only puts the cursor in the search box, so there is no real find: no dialog, no Find next (F3) or Find previous (Shift+F3), and no status bar note when nothing more matches. There is also no way to see a table's fields and file facts, to recall a deleted record shown with Show deleted records, or to export the records in view. Users want File > Export… to CSV, JSON Lines or SQLite, picked by extension, with a progress bar and Cancel and the current record kept. They also want View > Structure… and Table > Recall record.

Today the main window's Edit > Find action focuses and selects the search edit box, and that box only matches one field against typed text. The window class has nothing to hold a find dialog. It has no entry points for structure, recall or export, and Show deleted records only toggles visibility. So I am adding public commands to the window: OpenFind, FindAgain(forward), ShowStructure, RecallRecord, ExportTo(fileName) and ExportWithDialog. The menu then calls these instead of poking at controls. That keeps the menu code thin and lets tests drive the commands directly.

The find dialog is modeless and keeps its last search, so F3 and Shift+F3 can repeat it. That is why I hold a single pointer, dlgFind_, made lazily by a private FindDialog() on first use, and not a local dialog built each time. I expose it through dlgFind() so tests can reach it, and it returns nullptr until first use. Each command does nothing when no table is active. When the field list is refilled after a table opens, the dialog's fields must refresh too, but only if the dialog exists. A search that finds nothing shows the app's "Not found" message in the status bar, and a hit clears it.

Export iterates the record set, so I suspend notifications while it runs. I take a bookmark first and move back to it afterward, even when the export throws, then rethrow. The progress callback returns false once Cancel is pressed, and the dialog appears only after 500 ms. A test should pin down several things: dlgFind() is nullptr before Ctrl+F and the dialog exists after. Find commands are no-ops with no table. An export keeps the current record and reports the count written. Recall makes a deleted record current-and-live again.